The DPS graph tool takes whole setup windows as its sources. Because of that, graph comparisons are tied to the window UI rather than to the setup data behind each window. The graph should be fed from a setup's document, so callers such as workspace restore and tests can compare setups by their data.

Right now `TForm_DPSGraph::addSetup` takes a `TForm_Setups&` plus a role. Workspace restore looks up the form with `formAt(item.window - 1)` and hands the form over. The keeper test does the same with its forms `a` and `b`. The graph only needs the setup's data, though, and every form already exposes it through `document()`. The commander test is moving the same way, calling a document-level `setCommanderDocument` in place of a context call followed by a refresh. So I want `addSetup` to take the document that `document()` returns.

Restore still resolves a form first, because that is how the saved window index maps to a setup. Only the argument changes to `*form->document()`. The null check on the form stays as it is. I still need to check any other `addSetup` callers and how the graph tracks a source whose form closes. The keeper test should pin down that attacker and target roles come back the same after restore. That includes one document being both target and attacker, as `a` is here.